When a logon session is ended from outside with `logon-session end` while `logon-session run` still has a program running inside it, the program ends, but `run` then fails to end the session itself and reports a failure. Ending a session from outside is a normal way to close it, so `run` should accept that the session is already over, print that it ended, and exit with the program's status. There should also be a system test for the whole flow, including the notice the program's window receives.

Right now `Run` waits for its child and then calls `BwEndLogonSession(&id)`, and any false return goes to `Failed("ending the logon session")`. If someone already ran `logon-session end` on that id, the session is gone when `run` gets there, so the call fails and `run` reports a failure for something that is a normal way for a session to close. My fix is to let exactly one failure through: when `GetLastError()` is `ERROR_NO_SUCH_LOGON_SESSION`, I treat the session as over, still print "session … ended", and return the child's code. I don't want to drop the check altogether or accept every error, because other failures to end the session still matter.

The new system test runs `logon-session run` on the `session_window` helper through `popen`, and its output goes to a file. It polls that file every 50ms, at most 300 times, until it sees "ready" and a "session " line, then takes the 17-character id that follows. After that it calls `end` with the id and expects empty output and exit code 0. It skips under `BW_IN_SESSION`, like the test before it, and I need to include `sys/wait.h` and `unistd.h` for `WIFEXITED`/`WEXITSTATUS` and `usleep`.

The test has to check several things. `pclose` should show a clean exit with status 0. The helper should have logged the end message with wParam=1 and lParam=0x80000000 while still alive, which shows the window was told before the process went away. `run` should print "session <id> ended", and the word "failed" should not appear anywhere in the output.